When a frame pump rests between frames and is woken early, for example when a deal's next card lands a few milliseconds after a frame, it posts a frame message at once. The window's throttle turns that message away because it comes too soon, and the frame is then delayed by a whole period, which shows as gaps of about 30 ms while cards are in flight. A wake from a rest should lead to a frame at the earliest moment the window allows, with no extra period of delay.

In CFramePumpThread::Run, when m_RestUntil is not NotResting, the loop calls Rest(). When that returns, it reloads serial from m_DueSerial and sets wake to PumpClock::now(), which posts at once. The old comment assumed any due time set before the rest was already past. That is wrong when SetActive(true) arrives early. The window's throttle then finds the frame too close to the previous one, and that frame waits a full period. The fix is to set wake to the later of now and the stored due time in m_Due, converted from its stored count back into a PumpClock::time_point. After a rest that really ran out, or a wake after the due time, this is still "at once".

For this to work, the window has to call SetNextFrameIn even when it then calls SetActive(false) or RestFor. So PaceFramePump always states the period first, and the header comments for SetActive, RestFor and SetNextFrameIn need to describe the new behaviour. A test should check two cases. A wake sent about 50 ms into a 120 ms due time must not post before that due time. A wake sent after the due time has passed must post well within one period.